The StartupScans tests change the global warning debounce in two different ways. Most of them use a guard that sets it to 0 and restores 1 s when the test ends. The rate-limit test sets 3600 s by hand and resets it to 1 s only after its inner scope. If anything between those two calls fails or throws, the 3600 s debounce leaks into every later test in the process. Those tests then lose lines they expect to read, and the failure shows up far from its cause. I want every test that changes the debounce to get the default back however it ends.

The helper class in this test file, AllLinesTold, sets the default debounce to 0.0 in its constructor and back to 1.0 in its destructor. Four tests hold one so they can read every warning line. The fifth, ScansHeldBackByTheRateLimitAreCountedAndToldAtTheEnd, needs the opposite: a debounce of 3600 s so that most scans are held back and counted. The guard can only set 0, so that test calls set_default_debounce_secs(3600.0) itself. It then calls set_default_debounce_secs(1.0) only after its inner block has closed. Nothing resets the value on an early exit, such as a thrown exception or a fatal assertion added later. If that happens, the 1-hour debounce stays in force for the rest of the test binary, and the later tests that read each line would quietly get fewer lines.

The fix is to let the guard take the seconds to set, so it covers both needs. The destructor still restores 1.0. I'm naming it Debounce, since it is no longer only about letting all lines through. The call sites then read Debounce all_lines(0.0) and Debounce held_back(3600.0), which says what each test wants. I considered a second guard class for the long debounce, but one class with a parameter is less code and keeps a single place that knows the default. I also considered making the destructor restore whatever value was there before. That would mean reading the current setting back, and I don't know that the debouncer offers a getter. The tests already treat 1.0 as the default they go back to, so hard-coding it in the destructor matches today's behaviour. A comment on the class will say that the default is 1 s.

Where the guard sits in the rate-limit test matters. The warnings at the end of the test come partly from StartupScans' destructor: the count of held-back scans is told when the owner ends. So the 3600 s debounce has to be active while scans is destroyed. I place the guard as the first object inside the inner block. Objects are destroyed in reverse order, so scans and the window go first and the guard last. That keeps the same order as today, where the manual reset comes after the block closes. The capture stays outside the block, so it still sees every line, including the final count.

Putting the guard outside the block would also work, but then 3600 s would still apply while the assertions run. The assertions log nothing through the debouncer that I know of, so that is harmless. Still, scoping the guard to the code that produces the lines is clearer.

The explicit constructor keeps a bare double from turning into a guard by accident. Copy construction and copy assignment stay deleted, so a copy can never restore the default twice.

No test behaviour should change: the same values are set, and the default is restored at the same point or earlier. The check is that all five tests still pass, with the rate-limit test still accounting for all four scans across the lines let through and the count told at the end. Running the suite in shuffled order would show that no debounce setting leaks from one test into another.